Text that comes from outside the library reaches our error messages and log lines unchanged. That includes a service's error message, the error code in the browser's sign-in redirect, the token endpoint's error code and an upload id. If any of it carries a carriage return, a line feed or another control character, it can split a log line or make up a fake one, such as an extra "[ERROR]" entry. I want such characters written out visibly wherever this text appears, in messages and logs alike, so every log line stays one honest line.

Today throwServiceError appends the service's "message" field to the exception text as it arrives. SignInFlow::complete puts the redirect's error parameter straight into the SignInError. SignInFlow::exchangeCode builds its reason from the token endpoint's "error" string and sends it both to log.warning and to the thrown error. NorvaneClient::upload puts the server-issued uploadId into its info lines and into the context string passed to api.putFile and api.post. None of these paths touches control characters, so a CR/LF in any of them ends up in the caller's exception and in our own log.

I will add one shared helper, escapeControlCharacters, declared next to LibraryLog. It writes \r, \n and \t as those two-character escapes and every other byte below 0x20, plus 0x7f, as \xHH in upper-case hex. Bytes from 0x80 up pass through, so UTF-8 text is kept. I apply it where the outside text first enters a message rather than inside the logger. Exception text leaves the library and may be logged by the caller, and escaping only at our logger would not reach that. Escaping at the logger would probably also mangle lines we build ourselves. For the upload I keep the raw uploadId for percentEncode in the URL and build a separate shownUploadId for everything a person reads. The 401 branch of throwServiceError never includes the message, so it needs nothing.

In the tests, CannedServer answers only GET today. The token exchange is probably a POST, so I register the same handler for both methods. I also need to check that no other test relied on POST going unanswered.

The new test should pin down three routes, each with the same "\r\n[ERROR] forged" payload. First, a browser redirect whose error parameter carries it percent-encoded. The listener should answer 400 and the failure should read "norvane: sign-in failed at the identity provider: access_denied" followed by the escaped form. Second, a 403 whose message carries it. The failure should end in ": no" plus the escaped text. Third, a token endpoint that answers 400 with the payload appended to "invalid_grant". The failure should contain "(invalid_grant" with the escaped text, then ", HTTP 400)". For the two sign-in routes the test should also assert that no captured logger line contains CR or LF.